Centring a window in the primary screen's work area is coded twice, inline in the message dialog's show handler and as a private helper in the note list. I want one shared routine for both, so they can't drift apart and any later fix lands everywhere.

Today `TfMesageDlg::showEvent` takes `geometry()`, moves its centre to the centre of the primary screen's `availableGeometry()`, and calls `move` with the resulting top-left. It skips all of this when there is no primary screen. `NoteList` has a file-local `centreOnScreen` that does the same thing, but it starts from a rect at the origin with `window->size()`. `moveCenter` only depends on the size, so both give the same top-left. The problem is only the duplication, plus the `QGuiApplication` and `QScreen` includes it drags into both files.

I'll put one helper in a small shared header. The dialog's `showEvent`, and the two `NoteList` call sites in `NewSObject` and `loadNote` (the welcome note), will call it. I'm choosing this over exporting the existing anonymous-namespace function from `NoteList`, because the dialog shouldn't depend on note-list internals. The helper must keep the null-screen guard and the size-based arithmetic, so placement doesn't change. The dialog still centres before `QDialog::showEvent`, on every showing.

A test should pin down three things:
- For a given widget size, the top-left lands at the work-area centre minus half the size.
- A re-shown dialog is re-centred.
- The user-chosen-position branch in `NewSObject` still uses `edX` and `edY` and does not centre.